Today, if a producer on the multi-producer ring is preempted after claiming a slot but before filling it, every item claimed after it waits until that producer finishes. A consumer that drains once per cycle, such as a real-time loop, then loses a whole cycle of ready work to one slow producer. I want a consumer-side drain that takes every filled item now, in claim order, skips the unfilled slot, and picks that slot up on a later drain.

Right now `pop` and `drain` walk from `dequeue_` and stop at the first cell whose sequence is not `position + 1`. A claimed-but-unfilled slot therefore blocks everything behind it. I want a separate consumer call, `drainAvailable`. It reads `enqueue_` with acquire and walks from `dequeue_` up to the smaller of the claimed count and one ring's worth past `dequeue_`. It skips any cell still being filled and takes every cell that is filled. When the taken slot is at `dequeue_`, the head simply advances. Slots taken out of order can't advance the head, so I record them in a consumer-owned `takenEarly_` array. Later, when the head reaches them, it clears each flag and moves past. I still release each taken cell's sequence to `position + mask_ + 1` right away, so producers can reuse those slots. That makes the producer-side capacity check hold only the unfilled slot. I leave `pop` and `drain` as they are and update the class comment to describe both behaviours. A skipped producer simply looks as if it came later. Per-producer order still holds, because one producer's later items can't be filled before its earlier claim.

The test should pin down several things. With one producer parked inside `tryPush`'s fill callback, the two later pushes come out first. A push then succeeds into the fourth slot, which was never used. The next push fails while the hole remains. After the fill, the held item and the one just pushed drain in order. Finally, all four slots are free again, which shows the early-taken flags were cleared.